The per-pixel LCF map cannot run on a large stack. The HDF5 reader only hands back whole frames, so a map that needs every frame of every pixel has to hold the entire stack in memory at once. It should be possible to ask for a horizontal band of image rows across chosen frames and get them back as absorbances, with the flat and dark fields applied exactly as whole frames get them. A stack that already stores float32 absorbances should be kept as floats, and callers should be able to size bands to the file's chunking.

Today the HDF5 side offers readFrames and readImage. They pull complete images, and for flat-fielded stacks the flat and dark fields are resolved by the sharedField rules. A field can have one image per frame, be a single 2-D image, or be a 3-D set whose count differs from the frames, in which case its images are averaged. That suits the point spectra. It does not suit a per-pixel map. The map needs every selected frame for each pixel, so reading whole frames means memory grows with frames × nx × ny. What I want is to process the image in row bands: read rows y0 .. y0 + rows − 1 of every selected frame, fit them, and move on.

For the image data I am adding a readRows helper that selects a hyperslab and lets the library convert to float or double. It has to serve two layouts. For a 3-D dataset the start is {index, y0, 0} and the count is {1, rows, nx}. For the per-frame 2-D datasets listed in frameDatasets the index is −1 and the leading element of start and count is skipped. The memory space is always rows × nx. If the rank does not match the index mode, or the read fails, I report the same "cannot be read (truncated or damaged?)" wording that whole-image reads use, with the image number when there is one.

The fields must follow the sharedField semantics, but only for the band. fieldRows reads the band from the one 2-D image, or from the frame's own image when the shape is 3-D with one image per frame and there is more than one frame. Otherwise it sums the band over all the field's images and divides by their count when that count is above one. It also reports back whether the field is per-frame. In readBandAs both perFrame flags start true, so the first frame always loads the fields. After that a shared field is never reread, and a per-frame one is reread for each frame. The dark field is optional and counts as zero when absent. The absorbance itself goes through ImageStacks::absorbance in double and is then cast to T.

I check the bounds up front. If y0 < 0, rows < 1 or y0 + rows > ny, the call fails with a message naming the rows. A frame outside 0 .. frames − 1 fails with a message naming the frame. A std::bad_alloc is turned into the "do not fit in memory" failure. The output layout is frame-major, with pixel (x, y0 + r) of frame i at (i·rows + r)·nx + x. The TIFF reader gets the same contract, reading only the strips or tiles that hold the band.

There are two small queries as well. holdsFloat32Absorbance is true only when there is no flat field and the first image dataset is stored as float32. In that case a float band loses nothing and halves the memory, which is why readBand comes in double and float forms over one template. chunkRows returns the row extent of a chunked 3-D dataset, so bands can line up with chunks and each chunk is decompressed once. It returns 0 when there is no single data path, when the layout is not chunked, or when the chunk rank is not 3. Both queries ignore errors; holdsFloat32Absorbance answers yes or no, and chunkRows answers a row count or 0. The headers need the declarations, and the dispatcher and the batch LCF-map step will call these, which probably still needs wiring and a look.

Tests should check that a band equals the matching rows of readFrames for every flat and dark arrangement: per-frame, 2-D, and averaged. They should check that the float and double forms agree within float precision, and that out-of-range rows or frames are rejected. They should also check that chunkRows matches how a synthetic stack was written. The synthetic full-stack writer with truth planes lets a test compare a finished map against known fractions and thicknesses.